After the installer runs, Nocturo 3D is only appended to the end of the user's xscreensaver programs list. If the user had no ~/.xscreensaver, the whole system list is copied in first. Either way xscreensaver goes on running whatever it ran before, and the user has to find Nocturo in the settings and pick it. The installer should make Nocturo the saver xscreensaver actually runs, with a running daemon picking this up, while still keeping every line the user already had. The test file for the installer steps needs to match this.

This test file covers the installer's steps one at a time. It opens with three tests of the programs-list editing. They check that XscreensaverAddEntry puts the entry last and only once, and that XscreensaverRemoveEntry gives back the same text. They check that an empty file is seeded from the system app-defaults list, with only the programs resource copied. They check that a system-wide Nocturo.scr, or the packaged `nocturo` saver, is replaced and remembered in `replaced`. They also check the shell quoting in XscreensaverEntryFor and the name that XscreensaverProgramName extracts. The header comment names the programs list as one of the steps covered here.

Those tests fix exactly the behaviour I am changing. The entry no longer goes last: it goes first. The installer sets `mode` to `one` and `selected` to its index, so the daemon runs Nocturo and nothing else. With no ~/.xscreensaver, the file the installer writes holds Nocturo alone, not the system list plus Nocturo. The programs module is changing to match. The constants for the per-user and system saver names go, and so does IsSaverEntry, the helper that recognised the per-user or system Nocturo entry. AppendToBlock goes too. Trim and the quoting helper become public as XscreensaverTrim and XscreensaverShellWord, so the code that writes the chosen resources can share them. Keeping the old add-last, seed-from-system and replace-system-entry assertions here would test behaviour that no longer exists.

I could rewrite these three tests in place for the new ordering. But this file is about setup steps like unpacking into a temporary picture, atomic writes, folder creation and starting the settings program without a shell. The list handling is really a separate unit, and the install-level tests already check the result end to end. Those tests now confirm that a fresh home gets one entry and is chosen at index 0. They confirm that the user's own entries keep their order, after Nocturo. They confirm that removing the entry leaves the user's text plus exactly `mode:\t\tone\nselected:\t\t0\n`. They confirm that a second unattended run leaves the file unchanged. So I take the list tests out of this file, drop the now-unused include of the programs header, and cut the header comment down to the remaining steps. The `using ::testing::ElementsAre` line stays where it is. The list tests were its only users in the lines I can see, so whether anything else here still needs it has to be checked. Unit tests for the programs and choice code probably belong next to that module.

The edge cases the old tests covered still need a home. These are the last entry without a trailing `\n` mark, a file with no final newline, an empty `programs:` resource, and disabled entries marked with a leading `-`. There is also the quoting of a path with a space and an apostrophe, which now goes through XscreensaverShellWord. I should check that the module's own tests still cover each of these, and add them there if not.

The real-daemon test changes as well. It now starts xscreensaver first and runs the installer against the live daemon. It checks that the first listed program is Nocturo.scr and that `mode` is `one`. It waits for the daemon to answer again after it reloads the file, then uses `-activate` instead of counting entries for `-select`. That gives the end-to-end proof that the choice takes effect.

After the edit, this file should still build, with nothing referring to the removed XscreensaverPrograms helpers. The SetupSteps fixture tests should be unchanged.